Setting QUILT_PROGRAM_TIME_LIMIT the way one would for timeout or a batch scheduler, for example "2h", currently gets read as 2 seconds. The search of the first chain is then stopped almost at once, and the run goes badly. A value that is not wholly a positive number of seconds should instead leave the default per-program limit of 21600 s in force. The run should say so in a single warning that names the value, and that warning should come before any program starts, even though the run starts several programs. This matters because a common way of writing a time is silently taken as a tiny limit.

The limit is probably read with strtod, which accepts whatever number it finds at the start of the text and ignores the rest. So "2h" becomes 2, "21600s" becomes 21600, "1:30" becomes 1 and "0x10" becomes 16. None of these is what the user meant. I want the whole string, apart from surrounding blanks, to be a finite positive decimal number. That rules out zero, negatives, inf, nan, values that overflow or underflow, hex, inner spaces, commas, a bare "." and an incomplete exponent. When the value is refused, the stored limit must stay untouched so the default still applies. The unit test over parseTimeLimitSeconds covers these rows and also pins kDefaultProgramTimeLimit at 21600.

The warning should be issued once per run, where the variable is read, and not each time a program is started. Otherwise a run that starts several searches would repeat it. Its text is exact: "Warning! QUILT_PROGRAM_TIME_LIMIT '2h' is not a positive number of seconds; each started program may run 21600 s (the default)." It has to appear before "Input information", so reading the variable belongs early in the run's startup. Where that reading lives needs a look.

For the run-level test I start a run with the variable set to "2h" and hold the first search for at least 3 s. That pause is only a lower bound, long enough that a 2 s limit would kill the search. The test then checks several things: the run exits 0, the warning appears exactly once, the name QUILT_PROGRAM_TIME_LIMIT appears nowhere else in the log, at least three "GetInitModel> Fit '" lines appear, and nothing "ran longer than". It also checks that the run finishes with chains of 30, 24 and 18 residues and leaves nothing behind.